Over the pass-through access method, a read the drive refuses still reports success. This happens for a read past the end of the disc and for a hard read error. A rip then writes the bad chunk as audio when it should stop with error 10. The drive's refusal should fail the command silently, the same as it does over ASPI and the ioctl method.

Right now ExecutePassThrough treats a zero return from the SG_IO ioctl as success and sets Status 1. A zero return only means the request reached the drive. The SCSI status, host status and the SG_INFO_CHECK bit in info are never examined, so a CHECK CONDITION counts as done. The ASPI emulation already tests exactly those fields inline in AspiBlockFromSgIo. I'll move that test into a shared SgIoSucceeded next to BuildSgIoHeader and have both paths call it, rather than copy the condition a second time.

On a refused command there is no errno, so I must not run DeviceErrorCode on a zero result or show a message box. Only a nonzero ioctl result still goes through the access-denied / I/O filter. The header comment needs updating too. The transport test should check every interface for three reads: a read past the end fails with Status 4, a read inside the permanent error range fails with Status 4, and a clean read succeeds. No messages should appear. A rip test over pass-through should end with error 10.